Writing a run file is not all-or-nothing. Opening for write creates or truncates the file at once, so the old run is lost before anything new exists, and a write that fails at close leaves a partial file with no reason given. Reading is also brittle: one undecodable section, or junk after the file's main tree, can cost the whole run. I want a write to either replace the file whole or leave the old one untouched, with the caller able to ask why it failed. Readable sections of a damaged file should still read, and callers should be able to tell that the file is damaged. The rules on independent-variable array layouts should also be spelled out and enforced.

Today ZOG_openWrite takes a slot, opens the output with ZOG_openOutput right away and keeps the FILE in the slot. ZOG_closeWrite sizes the tree, streams it out with ZOG_writeFile, flushes and closes. So the name is clobbered at open, and any failure after that (a refused section, a full disk, a failed flush) leaves a truncated file in place of the old run. The only signal is a 0 return. The comment even says "0 when the file could not be written whole", which admits the loss without saying why.

I would rather not patch this with a backup-and-restore dance. The cleaner approach is to write nothing until close. At open I only check that the target can be written, resolve it and keep it in the slot. At close I encode the whole file into memory first, so an encoder refusal or out-of-memory stops before the disk is touched. Then I write it beside the named file and rename it over when it is complete. Renaming over a FIFO or device would replace it rather than write to it, so those are written in place. A module-level string holds the reason for the last failed open or close, and it is cleared on success. The header has to state all of this, because callers may rely on the file appearing at open. The /dev/full test assumed the old flow, so it needs a rethink rather than a small tweak.

On the read side, the open should still require the head group's tree to arrive whole. A section inside it that does not decode becomes a marked member that member lookup refuses, so only its getters fail. A cut or zero-size end section or stray trailing bytes should be skipped. Both cases set a per-file flag that the new damaged getter reports. For independent variables I want the header to list the layouts that exist: integers of 1, 2 or 4 bytes or packed as 4-byte values, reals of 4 or 8 bytes, and raw bytes of any size. ZOG_setIndVarData refuses other shapes. Once data or times are stored, a shape or buffer setter that would make them unwritable refuses, and a refused buffer stays with the caller. The getter also fails when the stored data does not match the layout.

Tests should pin these down. A fault loop over closeWrite should check that the folder only ever holds run.dat, with either the old bytes or a whole new file, and that the error text is empty exactly when the close succeeded. A sweep over type and size pairs should show each layout either refused or round-tripped exactly, with the file closing whole every time.